The substring search helper currently lives in the listing parser's harvest namespace, even though it is a general text utility. Other networking code wants to use it without depending on the harvest parser. It should live in a shared networking location, and the fuzz harness should keep checking it.

This fuzz harness checks that harvest::findText agrees with std::string_view::find. It runs two checks. The first searches for the three harvest markers, kBooking, kPaginationMarker and kRowMarker. The second builds a needle from the last data[0] % 9 bytes of the page, capped at size. It takes the start offset from data[1] % (size + 2), so the offset can go past the end of the page. The helper is not specific to parsing listings, so I am moving it into a standalone networking header with the namespace jilan::net. The harness then includes that header and calls jilan::net::findText.

The markers stay in harvest, so the harness still includes listing_parser.h. The checks themselves stay exactly as they are. That keeps the same edge cases covered: an empty needle, an offset past the end, and a needle at the page tail. Other code that calls harvest::findText probably needs to switch to the new name as well. I could leave an alias in harvest instead, but that would keep the dependency I am trying to remove.